When a request to a slave times out and the reply comes late, those stray bytes can end up in the exchange for the next request. The master should keep the line quiet for about ten character times after a failed request before it sends again. That way a late reply is drained rather than taken as the answer to a new request. The drain test must also hold when the late reply lands while the master is already moving on to the next request.

The drain test currently runs inside the RtuRegisters fixture at whatever baud rate that fixture opens. It delays the reply by 105ms, meaning "just after the attempt gave up". Once a failed request is followed by a quiet period of ten characters, the gap before the next request depends on the baud rate. At the fixture's rate that gap is probably too short to place a late reply with any confidence. At 2400 bit/s, ten characters take about 42 ms, which leaves a clear window. So I'm turning this into a standalone test that builds its own sim::SimModbusHand and DeviceContext at 2400 rather than changing the fixture's rate, which would slow every other test. The model comes from hand.model().

The comment's "20 ms after the attempt gave up" fits a give-up at roughly 100ms, so I'm raising the delay to 120ms. That puts the reply after the give-up, once the next request has begun, not while the line sits idle in between. I should still check against the real timeout that this ordering holds. The test has to pin down two things. The first read fails with the exact "slave[1] read_input_registers(address: 2000, count: 6) failed" message. The next read, using the same function and count so the stale frame would pass every check, must return the fresh registers and not the late data.